Every MIDI message passed to CaptureController::receive currently builds the list of captured notes, even though that answer matters only for all-notes-off. This is wasted work on the hot path for note-on, note-off and the rest. Receiving should skip it, and the status behaviour should stay exactly as it is.

At the moment, receive computes gestureUnderway from !m_session.capturedNotes().empty() before it passes the message to m_session.receive. The flag is read in one place only, the allNotesOff branch, which clears the status once a gesture has been thrown away. Going by the comment, capturedNotes() builds a list, so every message pays for it and nearly all of them ignore the result. Putting the kind test first and joining it to the emptiness check with && lets short-circuiting skip that list for every other kind. The check must still run before m_session.receive, because all-notes-off probably clears the captured notes. Moving it down into the branch would then always find the list empty.

Behaviour should not change. All-notes-off with nothing captured keeps the last "Copiado" line. With a gesture underway it still reaches the clearing branch, and only when no finished gesture or held notes take precedence. A test should check both cases and that other message kinds update the status as before. The benchmarks driving the controller share the shipped-dictionary loader, which makes before-and-after measurements easy to compare.